The monitor can only open its live window against a port or the demo. Past daily event logs can't be reviewed without it. Users want a command-line way to open just the history charts on a folder of daily logs, with no port needed. By default it should use the folder the log is written to, and optionally a folder they name.

Right now ParseMonitorOptions knows --port, --log-dir and --demo. Anything else falls through to the else branch, which is probably the error path. main always goes on to set up ports and maybe the simulator. So I add a history flag and a historyDir string to MonitorOptions. When history is set, main calls monitor.RunHistory on historyDir, falling back to LogDirectory(options.logDir), and returns before any port work. The usage text gets the new line too.

The folder is optional, so I can't blindly take args[++i] the way --log-dir does. That would read past the end when --history comes last, or swallow the next option. Instead I consume the next argument only if it exists and doesn't start with "--". The tests need to cover three cases: a folder given, --history last, and --history followed by --log-dir. In the last case the action stays kRun, historyDir is empty, and logDir is still parsed. The no-argument case should also show history false.